The medical-technology satisfaction report window (Reportyj) has the names of its seventeen department sheets written into it as a caption list, but nothing else. The sheet menu has no working items behind those captions, so choosing a department builds no report, and there is no way to print every department's sheet in one go. The window should offer one menu item per department, each with its keyboard shortcut, that loads that department's template and fills it from the report connection. There should also be an action that prints all the sheets in turn. A bad sheet number should raise a clear subscript error and must not crash the window.

Right now the constructor only passes a hard-coded QStringList of captions to ReportWindow, along with the window name and the "yjmyd" menu name, so that each picture in the image list can be tagged. Nothing builds a sheet. The captions also live only here. If I add a menu I would have to keep a second copy of the order, the shortcuts and the template names in step with that list. The department data now lives in the shared departmentSheets() list, whose entries carry a caption, a number, a shortcut and a template file. So I build the caption list from that list instead of typing it out again, and the image tags and menu items can no longer drift apart.

In the constructor I call createSheetMenu, which adds one item per department under SheetMenu(). I give each item the caption as both its name and its text, since the picture tagging already keys on the caption. Each item gets a QKeySequence made from the shortcut field and a lambda that captures the sheet's number, not an index into the list. I could have written seventeen handlers, one per department, but that would just repeat the table. BuildDepartmentSheet(position) takes the 1-based number, calls SheetPreamble with the template file, and then hands the sheet, F1Book1() and ReportConn() to m_builder.fill. PrintAllSheets runs through the same list, building each sheet and then invoking PrintSheet with both arguments false.

The bounds check matters. A position below 1 or above sheets.size() throws hestova::AppError with SubscriptOutOfRange and a Chinese message naming the position. The menu path relies on the window's error handling to turn a builder error into the "错误" box and keep the window open. I should confirm that addMenuItem really wraps the action that way. I also need to check that the header declares createSheetMenu, BuildDepartmentSheet, PrintAllSheets and m_builder, and that the numbers in departmentSheets() run 1 to N in list order. My indexing assumes sheets[position - 1] is the sheet whose number is position.

Tests should pin down that the caption list matches departmentSheets() in both order and count, and that each menu item has the expected name and shortcut. Positions 0 and size+1 should throw SubscriptOutOfRange. A valid position should load the matching template, and PrintAllSheets should print once per sheet, in order.